The print configuration save has only one test of what happens when a write fails: a folder sitting in the way of the file. That test checks only that some error comes back and that the old file survives. A full disk, or a sync that fails partway, is a more common way to lose a user's print settings, and nothing covers it. I want the test to cover those failures too. It should check the exact reason the user is shown, that the old file is still whole, and that nothing is left beside it.

Right now `FailedWriteKeepsTheOldFile` writes an old `打印配置.txt` under `cfg`. It then calls `savePrintConfig` with the `cfg` folder itself as the target, so the save has to fail. The test checks that the call returns false, that the error is not empty, and that the file's bytes are unchanged. That is a thin check. Any error text passes, and a stray temporary file left in `cfg` would go unnoticed. Also, a folder in the way fails only at the temporary file's rename, after the write. The ones that matter more happen during the write or the sync. I can't produce those on a real disk in a unit test, so I'll use the shared fault plan from `support/fault_plan.h` to inject them. The settings store, file manager entries and CLI tests use it the same way.

I'll make the test table-driven. Each row has a description, a target relative to the temp folder, an optional fault, and the exact reason text. The rows are: the existing folder-in-the-way case with no fault, a write that fails with ENOSPC on every call, and an fsync that fails with EIO. Each row gets a fresh `TempDir` and the same old contents, so the rows can't affect each other. The plan is held in a `std::optional` and reset right after the save. That way the checks that read the directory back afterwards are not themselves hit by the fault. I don't narrow the faults to a filename as the settings store test does. Probably that's fine here, because inside the plan's lifetime the save is the only thing doing I/O.

Each row pins down three things. First, the full error string: `无法写入 `, then the path in UTF-8 as the user typed it, then `：` and the reason. The reasons are `无法写入文件：这是一个目录`, `写入文件失败：磁盘空间不足` and `写入文件失败：输入输出错误`. Second, that the old bytes are untouched. Third, that `cfg` holds exactly one entry, so no temporary file is left behind. The folder case now expects a specific message where before it accepted any. If `savePrintConfig` currently words it differently, the save code has to change, and I need to check its error formatting.

Each failing assertion carries the row's `what`, so I can tell which case broke. This needs `<filesystem>`, `<iterator>` and `<optional>` as includes, plus the fault plan header.